In the compare window, clicking a citation marker in either column's answer does nothing. A click should bring forward the tab the answer belongs to, raising its window and making the tab current, and show the cited page there. This matches clicking a citation in a tab's own answer.

CompareWindow builds two CompareColumn instances, m_left and m_right. Today it wires only their picked signals into m_page and refreshes the pickers; it has no link from a column to a tab. Each column's answer view is about to gain citation links, and the column re-emits a click as citationActivated together with the shown tab's id. MainWindow is gaining a static showCitation(tabID, marker) that walks every window front to back, finds the tab, makes it current, raises and activates its window, and passes the marker to the tab. Because that routing already lives in MainWindow, CompareWindow can connect each column's citationActivated straight to MainWindow::showCitation. That is simpler than locating the owning window itself, and it works whichever window holds the tab. It needs the mainwindow header included.

A few edge cases. A column with no tab shown emits nothing, since the column checks that m_shownID is not null. A tab closed since the click makes showCitation return false, and the click is quietly ignored. I connect with the compare window as the context object, so the connection lasts only as long as both the column and the window do.

A test should click a marker in each column and check three things: the right tab becomes current, its window comes to the front, and the documents page receives the marker's location.